The shell's shared constants header still carries the language window's fixed texts and the language folder path, though only the language window uses them. They should live with the language window so the header holds only what shell start-up itself needs.

Today this header holds several groups of values side by side. There are the resource folder table with its error messages, the overlay failure suffixes, the graphics choice values, and the language window's own data. That data is kLanguageFolder, the two kLanguageChoices labels, kInfoTitle, and the two kLanguageChangedTexts notices, one German and one English. Shell start-up probably never reads any of these directly. It only opens the language window, which now sits in its own component that the shell includes. Keeping these values here ties that window to a header it otherwise has no need for.

I will delete the language block and the folder path from this header and leave every other constant as it is. Anything that still refers to these names has to be pointed at wherever the language window defines them, and I still need to check where that is. The strings must stay byte for byte the same, including the \xE4 escape. The end-to-end tests start the editor and drive it like a user, so they should still build and pass unchanged.